The render command prepares its scene entirely inside itself. That preparation opens the document, places the ball at its start, optionally runs the simulation with the simulate command's options, and sets up the follow or orbit camera. The command also validates its `--size` value privately. I now need a second headless command that draws frames of the same scene, probably many of them as the ball rolls. Its frames must match exactly what `render` produces, and it must accept sizes the same way. Both the scene setup and the size check should be available for reuse, and `render`'s output and messages must not change.

Today `RunRender` does everything itself. It creates a `COpenGLTemplateDoc` and opens `o.document` with `OnOpenDocument`. It remembers `cameraDistance` as the orbit distance. If there is a start surface, it checks the stored launch and calls `PositionBall`. When `o.simulate` is set, it calls `PrepareSimulation` and then `roll`, which sets `stepTime` to `maxStepTime` and calls `StepSimulation` for each step. Next it decides `cameraFollowsBall`. It places the follow camera when the camera follows and nothing has been stepped, and restores the orbit distance when the camera does not follow. Finally it fills a `render::FrameRequest` with the size and `CaptureSimulationFrame`. The `roll` and `placeFollowCamera` helpers and `parseSize` all sit in the anonymous namespace, so nothing else can reach them.

The need is a second consumer. A command that renders a sequence cannot call `RunRender` once per frame: that would reopen the document and re-simulate from the start every time. It needs an object that holds the document and can be opened once, stepped repeatedly, and asked for a frame at any point. So I am moving that state into a `HeadlessScene` with `Open`, `Step`, `Frame` and `document()`. `RunRender` becomes a thin user of it: open, step `o.run.steps` times, build a context and renderer, then save `scene.Frame(o.follow, width, height)`.

I considered copying the setup into the new command instead, but the point is that both commands agree on "what the view shows". Two copies would drift, especially the subtle parts. One is the `LockGuard` around `ResetFuturePaths` and `RecordPresentState`. Another is restoring the orbit distance when the camera does not follow. Size parsing is smaller, but the same argument applies. I am making it a public `ParseFrameSize`, declared with the other command entry points, and keeping the `--size` error message where it is.

Some behaviour must carry over exactly. Previously the roll ran only under `o.simulate`, while the new loop steps `o.run.steps` unconditionally. I need to check that steps stays 0 without `--steps`, or that `Open` or `Step` respects the simulate flag; otherwise a plain render would start rolling. The follow camera was placed only when following was possible (start surface present) and no steps were taken. `Frame` has to reproduce that, including restoring the saved orbit distance when not following. That means the scene must keep the distance it read right after opening. `Open` also now receives `o.run` rather than `o.document` directly, so I need to confirm the document path travels inside the run options.

Error order matters for exit codes. Open and launch failures still come before the context check, because the scene is opened first. They should still return `kExitFile` or whatever `CheckStoredLaunch` and `PrepareSimulation` return, while a missing context still returns `kExitNoContext`. The same-file check against the output image stays ahead of everything. Elsewhere, the atomic file writer is gaining a `temporary()` accessor for reading back a partly written file, which is probably what the new sequence command will use.

Tests should pin down that `render` produces the same image as before for these cases:
- a still frame
- `--follow` with zero steps
- `--follow` after some steps
- `--steps` without `--follow`, where the orbit distance is restored

For `ParseFrameSize`, tests should accept "1x1" and the largest allowed side, and reject 0, anything above `kMaxSide`, a missing "x", empty halves, and trailing junk. A scene stepped N times through `Step` should also match the image from `render --steps N`.